The record screen tests can only get their setup through the RecordTest fixture's constructor. That setup installs the program folder, signs a manager in, registers the screens, loads the main screen and fills the value lists and options. Any other test that needs the record screen in the same state, for example one checking how a record changed elsewhere is handled, has to copy all of it. Copies drift apart. The same preparation should be reusable from any test that has a kit, and RecordTest should behave exactly as it does now.

Right now the RecordTest constructor does everything inline. It calls `folder.Install(kit.app)`, then `ProgramFolder::SignIn(kit.app, "AHMET")` and `shell::RegisterScreens(kit.app)`, and loads `shell::Form8`. After that it fills the fixture's `values` with the nine service statuses, the dealers, brands, device type, seller firm, two technicians, outside service, repair result and on-site region. Last it sets `optionFlags` to "1000000000", `defaultDeviceType` to "GENEL" and `warningDays` to "15". None of this depends on the fixture except `folder`, `kit` and `values`, so it is only the constructor's location that stops other tests from using it.

I'll pull everything after the install into a free function that takes only the `ScreenTestKit`. The fixture member isn't reachable from a free function, so the function gets the values through `program::Values(kit.app)`. That should be the same object the fixture's `values` refers to, but I still need to check how that member is bound. Installing the folder stays in the constructor. Tests that use the helper may set up their program paths in their own way, perhaps with a separate folder or a second application standing in for another workstation. So the helper's comment has to say that paths must already be set. I'm making it `inline` because this code probably sits in a shared test header, and another fixture may include it from its own translation unit.

The order matters and has to stay as it is. Sign-in comes before registering screens, and the main screen is loaded before the lists and options are filled. Loading Form8 probably fills or resets that cache, so filling values earlier would likely be overwritten. The string literals and flag values move across unchanged, because the existing assertions about statuses, technicians such as "MEHMET", and the warning days depend on them.

After the move, the constructor is just the install plus one call. Every existing RecordTest case should pass without edits, and that includes the new case where a record is changed elsewhere after being opened. That case selects "MEHMET" in `Combo9` and expects the changed-elsewhere message with an exclamation icon. It needs exactly this setup, which makes it the main check that the refactor is behaviour-neutral. Any fixture that later calls the helper should get a record screen prepared the same way, and the helper should need no new tests of its own.